The command-line tool reaches past the engine into the files-and-folders job to list restore points, start a restore, and ask for a password. Restore should instead go through the generic job interface, as backup already does. Then any front end drives it the same way, and the CLI depends only on the engine.

Today the job class declares StartBackup without override. Its comment talks about the reason for a refused start. Restore lives only in free functions in the restore run code: ReadRestorePoints, CancelRestoreChoice, StartRestore, and RestoreInThread. StartRestore takes a TPasswordQuestion callback, and RestoreRun holds that callback by const reference. The CLI therefore has to find the job in a catalogue, check that it is a files-and-folders job, and call these functions itself. My plan is to make StartBackup an override and add overrides for ReadRestorePoints, StartRestore, CancelRestoreChoice and a new ReleaseRestoreChoice. ReleaseRestoreChoice covers the case where points were only listed: it deletes the temp files and returns the job to idle without touching its results. The password callback becomes a shared_ptr to UserPrompt that is moved into the worker lambda. An object with its own lifetime is better there than a reference into a caller frame.

Other parts have to move with this. TRestorePoints moves out of the restore header, probably to the base job declarations. LastFinalLine goes away from this class, so its readers and writers still need a look. For now StartRestore always returns true and never fills in a refusal. Tests should check three things. Listing points and then releasing leaves the job idle with its results unchanged. A missing prompt, or a prompt that gives no answer, cancels the restore. Cancelling the choice ends the restore cancelled.